The window base class today is a Qt widget, so every window of the program is bound to Qt. Windows should instead be written against a platform-neutral base with its own controls. Until each window is rewritten that way, the existing Qt-built windows, including the key-capture window, must keep working unchanged.

Tastenfenster derives from Fenster, which is a QWidget carrying Qt flags, signals and Qt event overrides. Fenster is becoming a plain class with a Fensterkern, a Fensterwache and an unload callback instead of a signal. That means Tastenfenster's override of event and its closeEvent can no longer forward to Fenster. It builds Qt controls directly and overrides keyPressEvent and wheelEvent, so it is a window "not yet written so". Rewriting it against the new controls now would widen the change too much. The smaller step is to derive it, like Startfenster, Splashscreen and the others, from the Qt-backed Qtfenster, which is probably its own kern.

In the source file this means the constructor names Qtfenster as its base, keeping the same Fensterart. The fallthrough in event and the base call at the end of closeEvent go to Qtfenster as well. The header changes its base and include to match. The close path stays as it is: schritte_.abbrechen() runs only when entlaedtSich_ is false, and the close passes on to the base either way. A test should pin down that closing the window by its close box still cancels the capture without a key. It should also check that a close through the program's own unload does not cancel, and that key events still reach keyPressEvent.